When a migration builds its lookup index over the MessageBag table, it assumes nothing else has that table open. If another program holds MESSAGEBAG.DBF open while the MailBox conversion looks up rows, the index can fall out of step with the table or fail to be made. The outcome then is undefined, and nothing tells the user why. The migration should notice this case and fall back to plain lookups that scan in record order. It should warn that another program has the table open, and the migrated tables must match a run made without the index.

The lookup-index test copies one sample source into several scratch directories and migrates each one. The first run scans with the index off. The second builds the index and must print no errors. The third points TEMP at a missing directory, so no index can be made and the run must say the rows were "looked up without an index". At the end, the tables from every run are compared with the scanned run and no index files may be left behind. Nothing covers the other way the index can be wrong: the MessageBag table is still open on someone else's handle while MailBox's lookups read from it.

The index is only trustworthy if the migration has the table to itself. Another handle on the file means rows could change behind the index. The driver probably needs to check for sole access before building the index, perhaps by trying a share-restricted open. If that check fails, it should scan in record order as it already does for a missing TEMP, and emit a message that names the cause. I still need to look at how the driver's fallback path reports itself, so the new message sits next to the existing one.

For the test, I want a real second handle on the file, opened the way another program would open it. I could spawn a separate process with runProgram that opens the table and waits. That means coordinating timing across processes, which is heavier than the check needs. Instead I derive from MessageBagConverter and override convertRecord. After the base class writes a row, it opens "MESSAGEBAG.DBF" once through os4get()->open with kOsShareReadWrite and keeps the handle until the destructor closes it. The handle starts at -1, so the file is opened once and closed only if the open succeeded. With holdOpen false, the subclass behaves exactly like the plain converter. The new parameter to migrate defaults to false, so the existing calls stay as they are.

There are edge cases to confirm. The relative name "MESSAGEBAG.DBF" only reaches the right file if the current directory is the target directory while converters run. I need to check that in the driver, or pass a full path if it isn't. The open's result is ignored. If it fails, no handle is held and the new expectation fails with lastErrors printed, so the failure explains itself. The os layer's share emulation must also see a handle held by the same process as a conflict. If it only tracks foreign processes, the driver's check has to cover this case as well. Holding the file until destruction also keeps it open through the rest of that migrate call, which matches a program that never lets go.

The held run goes after the clean indexed run has asserted empty errors, and before TEMP is set to the missing path. At that point an index could be built, so the only reason to scan is the held table. That keeps its cause separate from the missing-temp case. It needs its own scratch copy, made the same way as the others, and the combined comment now names both reasons for scanning.

The test should pin down three things. The warning about another program having the table open must appear. The held run's tables must equal the scanned run's, so the fallback keeps the first-row FILESIZE rule for the duplicated ids. And the existing checks must still hold: the leftover file in the temp directory stays untouched and no index files remain.